The alarm report text and JSON export, like the alarm text helpers they use, take the temperature unit and the interface language from process-wide globals. Exporting or showing alarms in one unit or language therefore means changing shared state first. The tests have to flip globals and restore them with guards, and a view cannot render with its own settings. The alarm line and JSON output should follow the display settings passed in by the caller: the unit for values and the "unit" field, and the language for channel, limit and totals captions.

Today AlarmLines builds one tab-separated row per excursion. It uses ChannelText, LimitText and AlarmValueText, then appends a totals row for each channel in force through TotalsText. All of those read g_nLanguage or g_strTempUnit/g_strUnitRH internally. AlarmJson writes g_strTempUnit as the "unit" field and calls WriteExcursion. That in turn calls AlarmValueInUnit, which converts through InUnit against the global unit. So the output is only as correct as whatever the globals hold at the moment of the call. Nothing in the signatures says these functions depend on them.

The helpers underneath are getting explicit parameters: a std::uint16_t language for ChannelText, LimitText, TotalsText and GetAlarmText, and a TempUnit for AlarmValueInUnit and AlarmValueText. This file has to thread those values through. For AlarmLines I take a const DisplaySettings& and pull display.language and display.unit from it, since the function needs both and the views already hold a DisplaySettings. AlarmJson has no language-dependent text: its keys and the "upper"/"lower" strings are fixed Latin. So it only needs a TempUnit, and passing the whole settings struct would suggest a language dependency it does not have. WriteExcursion gains the unit too, and the "unit" field comes from UnitText(unit) instead of the global string. Humidity values stay as they were. AlarmValueInUnit only converts the temperature channel. I could instead keep reading globals here and only change the helpers, but that would leave the export path implicit and untestable without state juggling.

Every caller of AlarmLines and AlarmJson has to change. The alarm form view and the data list page probably already receive a DisplaySettings in their constructors, so they can pass it or its unit along. Any clipboard or file export paths still need a look to confirm where their settings come from. The FormatDateTime and FormatDuration calls take no settings, and I leave them alone.

Tests should pin down that AlarmJson reports the unit string matching the argument and converts temperature limit_value and peak accordingly, for example Fahrenheit versus Celsius for the same report, while humidity stays untouched. AlarmLines should produce Chinese channel and totals captions when given LANG_CHINESE, and English with 0, without touching g_nLanguage. A report with no channel in force should emit no totals rows.